For firmware 105 to 199 the simulated module lays out its motor block the wrong way. On these modules the protection has four stages, and the attempt count sits one register further on, at 118, where the production test's overload step writes it. The model also takes the motor password register as a password on every firmware. It should match the real module, so that bench tests against the simulator exercise the same registers as on hardware.

Today `motorBlock` sends every version that no case matches to `{113, 5}`. That default also covers 105 to 199. `resetDefaults` then seeds the attempt count only at register 117 and leaves 118 at whatever it was. For versions above 104 and below 200 I give the block six registers from 113. I keep `{113, 5}` for everything else that reaches the default, so 200 and up keep their current layout. In `resetDefaults` I seed register 118 with 3 whenever the block starts at 113 with six registers. That way a restore of the attempt count has a realistic value to read. I leave the existing seeding of 117 alone.

`storeRegister` also captures any write to `MotorPassword` into `framePassword_`. On firmware without the motor-voltage feature that register probably means something else, so I guard the capture with `hasMotorVoltage(firmwareVersion())`. Such a write then falls through to the other branches. The overload check is changing at the same time to write and read the attempt count at `motorStart + n + 1`. Tests should pin down three things. For a 105–199 module the overload step writes 0 to 118 and later restores 3 there. Versions 104 and 200 are unchanged. A password write on a module without motor voltage does not set the frame password.